Two problems in the encoder today. When a usage is applied, its new defaults are written into the stored properties through the ordinary property-write path. Observers are therefore notified of each default as if a client had set it, and validation is bypassed only through a temporary member switch. The defaults should be stored as plain values, with no validation, no hook and no observer notifications. Separately, a pending wait for outputs can outlive Terminate and carry into the next stream. Ending a stream should end any such wait.

Today ApplyUsage loops over the encoder property infos and calls SetPrivateProperty for each default, with m_bPlainStore set to true around the loop. ValidateProperty then copies the value straight through and OnPropertyChanged returns early, so neither validation nor the config hook runs. SetPrivateProperty is still the full write path, though, so observers are presumably still notified of every default. The switch is also encoder-wide state: any ValidateProperty or OnPropertyChanged call that reaches the encoder during that window takes the shortcut, not just the writes from the loop. The header already describes the switch as "no validation, no hook", which does not cover observers.

I would rather not add a third check for observers keyed on the same switch. The storage base should offer a plain write instead. A protected StorePrivateValue that checks the name and puts the value into m_PropertyValues through property_storage::StoreValue does exactly "no validation, no hook, no observers". ApplyUsage then calls it directly. With that in place, m_bPlainStore and both of its early returns go away, and ValidateProperty and OnPropertyChanged always follow their normal rules. One thing still needs a look: whether any caller other than ApplyUsage relied on the shortcut. The flag was private, so probably none did.

In Terminate, m_submittedCount, m_outputCount and the buffer queue are already reset. m_bWaitingForOutputs is not, so a wait begun in one stream could still be set after re-initialisation. It belongs with those counters. Tests should cover three things. Applying a usage must leave the defaults readable through GetProperty without firing a registered observer. A later client write must still be refused with VXR_ALREADY_INITIALIZED when it is not runtime-writable. After Terminate and re-init, the encoder must not still be waiting for outputs.